Pages whose raster samples are not 8-bit gray or 8-bit RGB are only refused on the PCL XL path. The other output language goes on and accepts them too. Both languages need the page as one image of 8-bit samples, so any other bit depth should fail the job cleanly, whichever language is selected.

Today the bit-depth check is in StartPclXlPage. It runs after the refusal handling and marks document.failed with a failure string when cupsBitsPerPixel is neither 8 nor 24. Even then it still goes on to fill in the page. PrinterAppRaster::StartPage only reaches that function when document->pclXl is set, so the non-PCL XL branch never checks the depth. Both languages take the page as a single image of 8-bit samples, so the check belongs before the language branch. I'll move it to the top of StartPage. There it sets the job message through papplJobSetMessage, marks document->failed, and returns false at once, so neither language starts a page it can't render. Because it now runs before the pclXl branch, document->pages is no longer incremented for a rejected page. The old per-language check is dropped so nothing is duplicated.

I still need to look at how the other language's page start and the end-of-job code use document->failed and document->failure. The new path sets a job message, not document->failure, so the end-of-job reporting may show different text. A test should send a 1-bit or 16-bit page in each language and confirm that StartPage returns false, the job is marked failed, and 8- and 24-bit pages still work.